The Oracle-to-SQLite front end only half-handles Oracle's typing today. It treats binds as either dates or not, and it guesses whether a text literal is a date from how it looks. Statements it cannot fully rewrite are sometimes passed through, such as CONNECT BY or a (+) outer join under OR, and SQLite then fails with an unclear error.

I want Oracle's implicit conversions to follow from real types: column types, bind types (date, number, text), literals and functions. Result columns should report number and text types as well as dates. Any statement this engine cannot run should be refused with Oracle's error, or with ORA-03001 naming what is unsupported, never run half-converted.

Right now rewriteOracle takes a set of lower-case bind names that are dates and an optional DeclaredType callback. Without the callback or for an expression, "the form decides": a text literal compared with something may be wrapped as a date literal just because it looks like one. The header promises only structural rewrites, and leaves Oracle's value semantics to the registered functions. RewrittenSql records dateColumns only. So a number column compared with '12' is left alone, a bind bound as a float or string gives no type information, and constructs outside the subset fall through to SQLite.

I will replace the date-bind set with a BindTypes map from lower-case name to ParamType. That means this header has to include the project's Types header. Every bind then carries its type, and a string bind beside a DATE column can become TO_DATE(:s), and beside a NUMBER column TO_NUMBER(:s). I am not adding a parallel numberBinds set, because one map keeps the parameter list coherent and matches what the caller already knows. Guessing from the form goes away. Without declaredType, only literals, binds and functions give an expression a type, and a column gets no implicit conversion. So '01/02/2024' beside an untyped d stays text. RewrittenSql gains numberColumns and textColumns alongside dateColumns. The DeclaredType comment changes to say empty means "no such column", since an empty type now has a meaning.

The old test helper passing a date set has to move to BindTypes. Its expectations change too: ORA_CONCAT(a , b) + c now becomes TO_NUMBER(...). The pass-through cases for (+) under OR, (+) on both sides and CONNECT BY are no longer valid, because those now throw. New tests should pin down each pass with typed tables, check TO_DATE and TO_NUMBER around literals and string binds, check that a date bind is left bare, and check the refusals with their error text.